Several GameState fields have names that do not say what they hold. Double, PayMode, GotBonusCount, BarRollWon, RestoreStrips, SavedStops and ScreenBonus make readers of the rules and machine code guess whether a field is a switch, a count or a kind. I want them renamed so their meaning is plain in code. Saved games must keep loading and saving exactly as they do now, under the same keys.

Today the rules code reads and writes fields whose names mislead. Double is the double-or-nothing card game switch. PayMode is a bool where true means count off credits and false means instant payoff. GotBonusCount counts bonus lamps lit by a skill stop. BarRollWon, alongside CherryRollsWon, sums what bar rolls delivered. RestoreStrips marks that the next spin puts the regular strips back. ScreenBonus is not an amount: it is the kind of screen bonus paid, either its Sevens or one of the kScreenBonus constants, and 0 for none. I plan to rename them DoubleOrNothingOn, CountOffWins, SkillStopWins, BarRollsWon, RestoreRegularStrips and ScreenBonusKind, rename SavedStops to RegularStops, and add short comments in the struct.

This is a pure rename, so behaviour must not move. In ResultItem, item 9 still returns the bonus kind, and NewGameReset and ApplyStartupValues keep the same values. The saved-game tables are where care is needed. The keys "Double", "PayMode", "BarRollWon" and "GotBonusCount" must stay as they are and only point at the new members, or old save files would silently lose settings. Payout, card-game and roll code, plus the tests, need the new names. The existing save and load tests that use the old key strings should go on passing. They pin down that compatibility, including the range check for GotBonusCount=-1.